The game rules read and change money, mood, satiety, salary, course status and the virus counter by parsing the label texts directly, all through Val/AddTo calls on specific label fields spread across every rule file. This is hard to read and easy to get wrong. The rules should work with named game quantities instead, and the texts should stay the saved and displayed record.

Right now the program install rule checks Val(s.lblMoney) <= 0 and refuses when it holds. On success it bumps lblVir when the program feeds the virus, takes the price off with AddTo(s.lblMoney, -price), and raises lblHappyness by one when the program lifts mood. The same pattern repeats in the tick, travel, internet, virus, end-of-day, course and outlook code. Every caller has to know which label holds which number. I'm giving GameState small accessors instead: money, mood, satiety, virus days, salary, and whether each course is active. Each accessor still reads or writes the same text (through Val/AddTo, or LeadingVal and Num for the salary), so the texts stay the single record for the window and the save codec. A separate numeric store would need syncing, so I'm not adding one.

Behaviour must not change. The install check stays at <= 0, and the same amounts move. A test should pin down that install with zero money refuses and leaves the state untouched. It should also check that a paid install adds one virus day and one mood point only when those flags are set. In the end-of-day rule, lblMoney still goes through LeadingVal, so I'm leaving that call as it is.